Screen reader users cannot follow a game of Sumdart. They hear the dice, the outcome of a move, whose turn it is, a time-out or the end of the game only if the focus happens to sit on the control that shows it, and focus normally stays on the board. There is also no quick way to ask for the scores. Typing digits for a number no cell shows silently jumps the pick to another cell. The game should announce these events as they happen, wherever the focus is. Pressing S at any time, including during the hand-over and after the game ends, should say the scores. A number that is not on the board should be reported, and the pick should stay where it was.

Today the game reaches a screen reader only through the spoken names of controls, which describe() brings up to date before drawing: "Die 1: 5", "Red: 501", the banner's "14, double 7. 14 points scored." A screen reader reads those names when the control has focus, and while playing by keyboard the focus stays on the board cells. So the dice settling, the result of a move, "Red to Play", a time-out and the winner are all shown but never heard. The KeysTest for screen readers passes only because it queries each control's spoken name directly, and that is not what a user gets.

I want the window to announce what the screen asks it to say, independent of focus. The Form gets a list of pending utterances. The window says each once, in order, and clears it. The screen pushes an utterance whenever something happens: once for the dice when the last one settles, not once per die, and then the move's outcome, the next player's turn, a time-out and the game over. Winning is said about two seconds after the end. Moving the focus to the banner would also make it speak, but it would pull the player off the board, so I rule that out. I also keep the spoken names, because a user exploring the controls should still find "Die 4: not thrown" after the hand-over and "Red: 50, out of time" on the panel.

The S key tells the scores. Because it only reports and changes nothing, it has to work while the screen refuses keys, during the hand-over and after the game is over. So I handle it in keyPressed before the takesKeys() check. The Screen base class also gets a way to mark such keys, so the window probably needs to let them through even when the screen is busy, and that still needs a look. The wording depends on the timer. Without clocks it reads "Blue 465, Red 501." With clocks, players are separated by semicolons and each has "120 seconds left", or "out of time" when the panel is disabled. I clamp the player count to 1–4 so the loop never indexes past the panels.

Digit typing changes too. At present, when the typed number has no cell, typeDigit restarts from the digit just typed, so "79" lands on 9. A lone 0 clears and returns false. For a blind player that jump is confusing. Now an unknown number is said as "79 is not on the board." The typed text is cleared, the pause timer is stopped, the pick stays (on 7 in that case), and the key counts as handled. The next digit starts a new number. The "36|0" case checks that "0 is not on the board." is said and double 18 stays picked.

The test needs a helper that drains form.speech and joins the utterances with " | ". That lets each check pin down the exact sequence since the last drain. In the scenario that means "Blue to Play" at open, "Dice: 5, 4, 3, 2." only after reveal, the move result, S during the hand-over, and Red's bust arriving after its dice line. For the time-out it means the dice, "Red has run out of time.", then "Blue to Play". At the finish it means the move with "GAME OVER!!!", then "BLUE HAS WON!" only after advancing the clock 2000, then S at the end. The digit test should also assert that nothing is heard for numbers that exist.

Other screens benefit from the same mechanism: the rules pages can read themselves out on opening, and the practice throw can announce its dice. Those are separate from this file, though.